Several window problems need fixing. On desktops with a global menu panel the menu bar leaves the window, and Alt+letter from the input field does not reliably open the menus. The field also takes some window shortcuts as typed text. The first window is too small for the status strip. The field's frame covers the top rows of the plot. The window should keep its menus along its top edge, open at a useful size and draw the plot right up to the field.

Today the window asks for a fixed 960×680 through sizeHint. Qt caps a first size at two thirds of the screen, so on smaller screens the status strip gets squeezed. I want to drop the override and resize in the constructor to a size computed from screen()->availableSize(). That computation goes into a new DefaultSize(QSize) so a test can check it against chosen screen sizes without a real screen. The menu bar is native by default, so some desktops move it into a panel. Setting setNativeMenuBar(false) keeps it, and its Alt access keys, inside the window. InputHeight returns input.height(), and the plot starts at that offset. The style's frame around the field, though, is drawn over the plot's top rows. I'll subtract PM_DefaultFrameWidth on both edges, and only when hasFrame() is true.

The field almost always has focus, so it eats keys such as Ctrl+Alt+0, which Qt reads as AltGr+0. Ctrl plus a keypad digit also gets typed because of the keypad flag. An event filter on the input will send key events to Key() first and swallow that keypad case. Tests should check the access keys and a non-native bar. They should also check that Alt+F/H/A from the field opens the right menu without typing anything, and that T in the Help menu brings up the tips dialog.